A battle led by hand in the window cannot be replayed headless today. The headless command should accept the window's JSON report of such a battle and play its battles again, with the orders applied at their steps. Seed, frame length and battle count should come from the report unless the command line gives them. This matters so that led battles can be reproduced and checked without the window.

HeadlessApp sets up the headless options (tournament, design, verify, seeds, merge and others), but none of them takes a report of a led battle. In ParseHeadless, only seedGiven is set from the command line. Nothing records whether --battles or --frame-ms were given, so the runner cannot tell a value the user typed from a default. I add a REPORT option, ordersFile. It excludes --verify, --seeds, --merge and --tournament, because those are other modes of play that a replay of fixed orders does not mix with. In ParseHeadless I set battlesGiven and frameMsGiven from app->count, in the same way as seedGiven.

The runner then reads the report, hands its orders to the scenario, and fills in the seed, frame length and battle count only where they were not given. Using a count check rather than comparing against the default value is what lets a user override the report even with a value that equals the default. The options struct needs the two new flags. A test should pin down the following. Each excluded pairing is refused. An explicit --battles or --frame-ms wins over the report. When the flags are absent, the report's values are used.